Path position thumbnails sometimes show a different view than the one a user reaches by stepping to that position. When a step targets an object inside a topic, stepping there shows the whole topic, but the thumbnail shows only the object itself. Thumbnails should match what stepping shows.

Today NavigationSystem::GetObjectAt works out its own object for a position. It takes the latest zoom target in the step and falls back to step.target. The stepping path is different: NavigationSM::GetPathPositionObject goes through PositionObjectIn, which falls back to the container of the topic enclosing the target. So for a plain step onto an object inside a topic, the two disagree. I could copy that fallback into GetObjectAt, but then the same rule would live in two places again. Instead I want one static function that takes any path, FindPathPositionObject. GetPathPositionObject forwards to it with *path_. PositionObjectIn does not use member state, so it can become static too.

The bounds check stays as it is: a step index below zero or past the end gives null. The header comments need updating. A test should step through every navigable position. At each one it should compare GetObjectAt with the controller's current or target object, and compare the camera for that object too. A step onto a rectangle inside topic "a" must show "a".